Asking a task for its outline children is slow on large plans. Each call walks every task below the parent and wraps each child, even when the caller only wants the count or the last child. A command that places each new subtask after the last one under its parent asks for the children once per subtask, so its cost grows with the square of the subtask count. I want the count and the last child to be cheap to get. The returned list must still show the children as they were when asked, even if the plan changes afterwards.

Today `Task::OutlineChildren` builds a `std::vector<Task>` from `ChildrenOf` and hands it to `List<Task>`. Every call therefore costs the whole span of rows below the parent. `RowList` already keeps a per-block minimum level in `lowest_`, refreshed through `stale_`, and `LastBelow` uses those blocks to jump backwards. So the data for a faster answer is mostly there, but nothing walks forwards or counts by block.

I plan to add two queries to `RowList`. `FirstBelow(slot, level)` finds the end of a parent's span: the first slot at or after `slot` whose kept level is below `level`, or `size()` if there is none. `CountAt(from, to, level)` counts the rows of exactly `level` in a range where nothing is lower. That count needs a second per-block figure, so I am adding `lowestCount_`, the number of places in a block that sit at its lowest level. `LowestIn` computes it in the same pass as the minimum and resizes it together with `lowest_`.

The awkward part of whole-block skips is the gap. A block of places can be skipped only when it is complete within `buf_`. It also must not hold gap places: either the slot is past `start_`, or at least `kBlock` slots remain before `start_`. Otherwise stale gap entries would leak into the minimum or the count. `CountAt` additionally needs `to - slot >= kBlock` so it never counts past the range. Where a full block cannot be taken, both queries fall back to looking at one place at a time.

On the task side, the children become a lazy `List<Task>::Source`. It stores the parent's `from_` and `to_` and answers `Count` through `CountAt`. It answers the last item through `LastBelow(to_, level_ + 2)`, and it builds the full vector only when someone walks it. The cost is that the source holds a pointer into the live task list. So the list must tell its readers before it changes.

I considered having readers check a stamp and recompute, but that would give changed answers, and the old children would be lost. Instead I am adding a `RowListWatcher` interface registered through a const `Watch`, held as a `weak_ptr` so that dead readers are skipped. Every mutator calls `Changing()` first: assignment from a vector, non-const `operator[]`, `Relevel`, both `insert`s, `erase` (only when it actually removes rows) and `clear`. The destructor calls it too, so a reader copies its children before the list goes away. `Changing` swaps the watcher vector out before notifying anyone, because a watcher reads the list while it copies and must not be told twice. Watching is one-shot, and a watcher that is told is dropped. Watchers that no call ever triggers only pile up until the next change, which is probably fine since the command that motivates this changes the list between calls. Copying a `RowList` would duplicate or orphan watchers, and readers point at a fixed address, so I am deleting the copy constructor and copy assignment. Any callers that relied on copying will need a look.

For tests, the existing `ExpectSame` check should compare `FirstBelow` and `CountAt` against a plain walk at several start slots and levels, after each kind of edit. That exercises starts before and after the gap and near the block edges. Beyond that, I want a test that takes the outline children, then inserts, erases or relevels tasks, and checks that the list still holds the old children.